Some behaviour can only be tested by stopping another process at an exact point in its work. One case is a process killed partway through replacing a record file. Today the test support can only launch a whole program and kill it later, which gives timing-dependent tests and no reliable way to catch a writer at a chosen moment. Tests need to run a piece of their own code in a separate process, hold it exactly when it opens a given file, and then kill it or let it finish. File-time setting, now private to one test, should be shared.

The test support today has RunningProgram, which on destruction sends SIGKILL and reaps the pid with waitpid. That covers a separate executable, but it cannot run a lambda from the test binary. Nothing in it can pause a process at a known point, so any kill-midway test would be a sleep-and-hope race. Separately, one POSIX test has its own set_mtime helper built on utimensat. Other tests will want to give a file a known modification time, so I move that helper into the shared support as set_modified_time and throw a runtime_error on failure instead of the gtest assertion. The existing test then calls test::set_modified_time and no longer needs fcntl.h.

For running code elsewhere I fork, and the child calls the body and then _exit(0). _exit skips the parent's atexit handlers and gtest teardown, which a forked copy must not run twice. A fork failure returns nullptr. wait() loops on EINTR, marks the child as reaped, and returns the exit code, or -1 when a signal ended it. kill_and_wait() returns true when a signal was what ended it, which tells the test that the child really was caught mid-work. The destructor kills only a child it has not reaped yet.

For the exact point, I use fanotify permission events rather than sleeps or hooks inside the writer. A FAN_OPEN_PERM mark on the file makes any opener block inside open() until the group answers. I never answer. I keep the event fds, and closing the group in the destructor lets every held open() go on. This needs the privilege to watch file systems, so on() returns nullptr when init or mark fails, and the test can skip. wait_for_open polls with a timeout and returns -1 on timeout or a short read. It also returns -1 when poll does not report exactly one ready descriptor. It takes only the first event in the buffer, which is enough for one opener at a time. The pid it returns lets the test check that the child it forked is the process being held.

This goes together with write_file gaining a Durability argument whose default is cached, so existing callers keep their behaviour. When it is synced, the bytes are fsynced before the file is closed, for records that are about to be renamed into place. A test should check that a child killed while held on a record file leaves the previous content readable. It should also check that a child released from the gate ends with exit code 0.